The Windows updater's installer has its own private routine for turning a Windows error code into readable text. Other Windows code probably needs the same wording. The message formatting should live in one shared place so that every Windows error reads the same and is maintained once.

Right now the installer's anonymous namespace defines `system_text(DWORD)`. It calls FormatMessageW with the allocate-buffer flag and frees that buffer with LocalFree. It strips trailing newlines, carriage returns and periods, then converts the wide text to UTF-8 through `path_to_utf8`. If that conversion comes back empty, it falls back to "Windows hatası " followed by the code. None of this is specific to the installer, and other Win32 code in the project probably wants the same message. I'll move the function into a shared `win_text.hpp` under `platform::os::win32`. The installer then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same behaviour: the trimming rules, the Turkish fallback text, and freeing the buffer even when FormatMessageW fails and leaves it null. I'll also check that the header brings in the includes this file no longer needs for itself, and whether any other file has its own copy that should switch to the shared one. A test should confirm that a known code gives text with no trailing punctuation, and that an unknown code gives the fallback.